The transform catalogue header is laid out differently from the formatting now used across the transform sources: its trailing comments are column-aligned and the `visible` declaration is wrapped under its opening parenthesis. It should match that style so formatter checks stay clean and later edits don't carry unrelated whitespace churn.

In the header, the trailing comment on `keywords` in `TransformTypeInfo` is padded to line up with the one on `description`. The `visible(int categoryEntry, bool showAdvanced, const QString& searchText) const` declaration breaks after its first parameters and aligns the rest under the parenthesis. The matching sources are being reflowed to a different style, probably from a changed formatter configuration. That style puts a single space before trailing comments, breaks after an opening parenthesis with a continuation indent, and spaces the inside of braced initialisers. If this header stays as it is, it will be the odd one out, and the next formatter run will touch it anyway.

This is whitespace only. The struct fields, their order, and the signature of `visible` stay the same, and the definition in the catalogue source gets the same wrapping so the declaration and definition read alike. I am not hand-tuning alignment, because that would just be undone by the formatter. The checks are that the project still builds, the existing tests behave as before, and running the formatter over the header afterwards reports nothing to change.